The FITS back end's access routines need their edge behaviour fixed in place, and some of it is only assumed today. First, integer columns at the ends of their range: what is stored for values at or just past the limits, and what a floating cell reads as. Second, text reads cut to a maximum length. Third, an undefined number put into a bool column. Fourth, and most important, a file that someone else truncates while it is open for writing. A read of the missing part must fail with an error naming the file, never return bytes that were once there, and the table's close must report the same failure.

The file layer is gaining a clear line between a read failure and the end of a file. A read that fails has to raise SYS_FREAD ("Cannot read file (...)") and not count as EOF. The table layer is meant to carry that failure upward: the first read that meets the cut raises it, and it stays with the table, so the close raises the same message. For a table opened read-only that path is exercised elsewhere. Here I want it pinned for the write case, because a table open for writing keeps its own buffers. It could plausibly serve stale data or quietly recreate the missing part. My test fills 2000 doubles, reopens with kReadWrite, and truncates the file to 2 * 2880 bytes, which leaves the headers only. It then reads row n. I need unistd.h for ::truncate.

That test checks three things. The error code is SYS_FREAD. The message contains the file path. The message from tbtclo equals the one from the read. The close must throw, so fx.tp is cleared afterwards and the fixture does not close the table a second time. If the read returns a value, the test adds a failure that prints it, so an answer read from stale bytes is visible.

The integer bounds follow from the rule that a column holds every value of its type except the two lowest, the lowest but one being its undefined value. For the short column (column 3), 32767 and -32766 store as themselves. The values 32768 and -32769 store as undefined. A double put rounds: 32767.4 stores 32767 and 32767.5 stores undefined. The int column (column 1) works the same way at 2147483647 and -2147483646. 2147483647.5 stores undefined, and so does -2147483648, which I write as -2147483647 - 1 to avoid the literal's type trouble. I check these with CFITSIO's ffgcfj and its null flags, not with our own reader. That way a matched pair of bugs in put and get cannot hide.

For reads the other way, I store doubles in the double column and read each as short and as int through tbegts and tbegti. A double of 32767.5 reads as kIndefS when read as short, but as 32768 when read as int. 2147483647.5 reads as kIndefI when read as int. The near-limit negatives read as themselves in each type that holds them. These pairs check that the range test is done per target type after rounding, not once against the narrowest type.

Text reads get a small separate table with a bool, an 8-character string and a double with format %8.3f. tbegtt with maxch 3 on "ab cd" should give "ab", with the blank the cut leaves at the end trimmed. The double read with maxch 7 gives "   2.50", the formatted text cut at its end. The bool read with maxch 5 gives "   ye". In the same file I put kIndefI into the bool column at row 1 and 5 at row 2. Reading back with ffgcfl, row 1 must carry the null flag, and row 2 must be defined and true. That confirms an undefined number becomes an undefined logical and not false.

All three tests reuse the existing Fixture or TempFile helpers. The first two tests call ffclos themselves and check that its status comes out zero. The text test is self-contained, so it makes no assumption about the fixture's column layout.